Several test files each keep their own private helper for turning the escapes in data-table cells into bytes, and the rules differ. Some read only \n and \r, one only \xNN, and the splitter's reads the full set. The same notation therefore means different things depending on which table it sits in. I want one documented escape rule in the shared test support, used by every table-driven test.

The splitter test's own Unescape already follows the fullest rule. It turns \n, \t and \r into control characters and \xHH into the byte HH, and a backslash before any other character yields that character, so \" gives " and \\ gives \. A trailing lone backslash is kept as it is. I'm moving exactly that body into the case-table support as UnescapeCell, documenting it in the header, and calling it from the splitter, network, levelling and point-conversion tests. I'm not keeping per-file helpers or adding flags to choose a dialect, because that would keep the inconsistency alive.

The other copies are narrower, so adopting the full rule changes how some cells read. The network and levelling versions turned only \n and \r into newline and carriage return and left every other backslash as written. Under the new rule, \t, \\ and \xHH in those tables become bytes, and a backslash before an ordinary letter disappears. The point-conversion version read only \xNN, and only when i + 4 <= size, so its cells will now also decode \n and friends. The shared version also does not check that two hex digits follow \x, so a malformed or truncated \x will probably make stoi throw rather than pass through. I still need to grep those data tables for backslashes that relied on the old literal reading. A small test of the helper itself should pin down each escape, \", \\, an unknown escape, and a trailing backslash.